The UserInterface that every logic layer receives carries more than the logic needs. It has busy-window calls, showBusy, setBusyValue and hideBusy, used only for the progress of a project file. It also has requestQuit, which only the front end uses to end the program. The queued build interface forwards these to the window even though a build never calls them. The logic-facing interface should shrink to what the logic uses, and these duties should sit with the parts that own them.

Today UserInterface declares showBusy, setBusyValue, hideBusy and requestQuit. Every implementation therefore carries them: WindowUserInterface, QueuedUserInterface (which posts each one across threads), QuietUserInterface and the test RecordingUserInterface. The only real users are the project-file code for the busy calls and the front end for the quit call. I want to move the busy trio into a small FileProgress interface with show, setValue and hide. Code that reads or writes a project file would get it through a fileProgress() accessor; WindowUserInterface returns itself from it. Ending the program would become endProgram on FrontEnd. QueuedUserInterface then just drops its four forwarders, because a build thread has no need for them. That also removes quitRequested from the quiet and recording interfaces.

A plain rename inside UserInterface would be the smaller step, but it would keep the queued forwarding and the wrong ownership, so I would rather split the interfaces. In the main window tests, the busy-window test now calls ui.show and ui.hide. The critical-error test calls ui.endProgram, and it still has to check that unloaded fires once and the file is saved. The call sites that used the old names still need checking for any I missed.